Drop-down lists made by newComboBox ignore the mouse wheel entirely, even when the user has clicked or tabbed into one and wants to step through its choices. Scrolling a window over a list the user is not in should still leave its choice alone. The list the user is in should take the wheel again.

Today the RotellaOltreLista filter catches every wheel event aimed at the combo box it watches. It ignores the event and swallows it, so the wheel goes on to whatever holds the list. That guards against a user scrolling a form and unknowingly changing a payment choice under the pointer. It also blocks someone who has deliberately entered the list. The open popup still scrolls, since the filter only acts when the object is its parent, the combo itself. The natural dividing line is focus. If the combo has focus, the user is in it, so the filter should return false and let QComboBox handle the wheel as usual. I'll update the comment above the class and the header description of newComboBox to say this.

The test needs a real window with focus. It should make the form active and give focus first to another control, such as a text box. A wheel in either direction must then come back unaccepted and leave the index at 1. After that it moves focus to the list, and one notch of -120 should move the choice from 1 to 2.